The backup code and the tariff table each decide for themselves whether a number fits a NUMERIC or DECIMAL column, and they decide differently. The tariff check only splits on a comma, counts a minus sign as a whole digit, and does not reject stray characters. The backup check understands signs, either decimal mark and leading zeros. Both also compare raw RDB$FIELD_TYPE codes (7, 8, 16, 261…) that are spelled out separately in each file. I want one rule for "this number fits this precision and scale" and one named set of field type codes, so the two parts of the program cannot disagree about the same column.

Today the backup file has a local helper, exactNumber, that trims the text, accepts one leading sign, takes either '.' or ',' as the decimal mark, and counts whole digits only from the first non-zero one. It refuses a non-zero digit past the declared scale and refuses more than precision minus scale whole digits. When the number fits, it returns an SQL literal: a trailing point is chopped, and a leading point gets a zero, so ",5" becomes "0.5". It takes a ColumnType, which ties it to the backup's own column model. The tariff table's Holds does a cruder version of the same job by hand. It splits on a comma only, strips leading zeros, and checks the decimals against Scale and the whole part against Precision − Scale. Any sign stays in the whole part and is counted as a digit, and letters or spaces pass without comment.

The cause is duplication. The same question is asked in two places with two answers. I move the backup's helper into a shared header, exactnumber.h, and call it ExactNumberLiteral. It takes plain precision and scale integers instead of a ColumnType, because the tariff side has its own PriceColumn with Precision and Scale, and forcing one model onto the other would drag unrelated code along. Holds then becomes a call that checks has_value(). The backup keeps using the returned literal. fitsDeclared uses only the check. writeRows uses the literal for Converted columns and dereferences it directly, which stays sound only because fitsDeclared has already accepted that value against the same declared precision and scale.

I could instead have fixed Holds in place. That would leave two parsers to drift apart again, and the backup one is already the more careful of the two. The same reasoning applies to the type codes. tarifftable keeps its own kSmallint…kBlob constants, including kCstring at 40, while catalogueTypeText switches on bare numbers. A shared FieldType set with Smallint, Integer, Bigint, Float, Double, Date, Time, Timestamp, Boolean, Char, Varchar, Cstring and Blob serves both. It has to compare directly with the int read from RDB$FIELD_TYPE, both in the switch cases and in equality tests, so it needs to be plain integer constants or an unscoped enum, not an enum class. I also need to check that it keeps the same values the literals had.

The edge cases follow the backup rules. Text with no digits at all, such as an empty string, a bare sign or a lone point, is refused. A second decimal mark is refused. Surrounding whitespace is trimmed. Trailing zeros beyond the scale are allowed and kept in the literal. The tariff behaviour changes in ways worth noting: a sign no longer counts as a whole digit, a '.' is now accepted as a decimal mark, and junk characters now make Holds false. That should be right, but I still need to look at what TariffPriceText produces. It probably normalises the price to a comma form, in which case only the sign and junk cases really differ.

Other callers of the old constants or of exactNumber, if there are any, need a look and have to move to the shared names. The header also has to be part of the build for both targets.

Tests should pin down the literal output: "19,5" gives "19.5", " -3.50 " gives "-3.50", ",5" gives "0.5", and "-,5" gives "-0.5". They should also pin down the refusals: a non-zero digit past the scale, too many whole digits, no digits, and stray characters. Leading zeros should not count toward precision. On the tariff side, Holds should agree with the shared function for a NUMERIC price column, including a negative value at the digit limit.